When Foldwise cannot save a preference, for example because its settings file is read-only or the disk is full, the failure goes unnoticed. The app acts as if the folder or the smart-categories choice was kept, and it quietly reverts on the next launch. Failed saves should be detectable so the user can be told which settings file could not be written.

Today `Preferences` has three setters for the input folder bookmark, the output folder bookmark and the smart-categories flag. All three return void, and the class comment says every write is persisted at once. The interface gives callers no way to learn whether the write actually reached disk. A failing QSettings sync, from permissions or a full disk, probably gets ignored. `changed` then fires anyway, so views show a value that was never stored. I'll make each setter return bool and route all three through one private `write(key, value)` helper so the persist-and-check logic lives in one place. On failure the entry keeps its previous value, or stays absent, and `changed` is not emitted, so readers never see unsaved state. I'm choosing a return value over a new failure signal because the caller that made the change is the one that has to react. I'll also add `fileName()` so messages can name the file. The comment gains the config path (~/.config/Foldwise/Foldwise.conf) for the same reason.

Every call site of the setters still needs a look so it can check the result and tell the user. One edge case is rolling back a key that was absent before. The rollback has to remove that key rather than write a default. Tests should cover the success path, where it returns true and emits `changed`. They should also cover an unwritable settings file, where it returns false, the getter returns the prior value (or absent), and no signal fires.